When the port name saved from a previous session is not among the ports found now, the port list quietly drops it and selects the first entry. That loses names operators type by hand, such as a stable /dev/serial/by-id path, an rfc2217:// or tcp:// address, or a COM port that is simply unplugged right now. The next transfer then goes to the wrong port. The saved name should stay in the list exactly as typed, placed after the other entries, and be selected.

Today FillPortList only tries to match the saved name. Among discovered ports the match ignores letter case. Against the fallback list, used when nothing is discovered, the name must match exactly. When no match is found, the saved name is dropped and selected stays 0. A saved "COM5" next to discovered COM10, COM3 and COM1 lands on the first entry, and a saved "COM1" next to a lone ttyUSB0 leaves just ttyUSB0. A name the port scan never reports, such as a network URL or a by-id path, can therefore never be kept.

I'll treat any saved name that matches nothing as one the operator typed. It goes after the listed entries, verbatim and unchanged in case, and becomes the selection. I'll keep the exact match against the fallback list, so "com3" does not match "COM3" there. Instead it gets appended to the fallback list and selected at index 4. The case-insensitive match among discovered ports also stays, so a name that differs only in case still picks the discovered entry and nothing is added. An empty saved name must add nothing: the list keeps its three entries and selected stays 0.

The tests should pin down a few things. A saved name that matches exactly leaves the list unchanged. A mismatched fallback name is appended and selected. The empty-name case adds nothing. Several typed forms (a by-id path, rfc2217 and tcp URLs, and COM5) each come after the sorted discovered ports, here ttyS0 then ttyUSB0, at index 2. The older expectations that unmatched names give selection 0 go away. Callers that read the selected entry probably need a look to make sure they accept a name that is not a discovered device.